The fast placement engine runs on a single core, so large areas take longer than they need to. It should be able to spread its work over several threads, by default all cores. The placed features and the log must stay exactly the same for any thread count.

Today RunPlacement takes the profile, host, random source, run state and an engine kind, and the fast engine does all its work on one thread. Some of its loops cannot just be split across threads. RollValidTiles is one: each valid tile takes the next random number, so a tile's number depends on how many valid tiles come before it. That count is also why its blocks can roll apart once the counts are known. I add an `int threads = 0` parameter to RunPlacement, where 0 means all cores. The fast engine turns this into a thread count that goes into RunContext, and the reference engine always gets 1. The rolling loop counts the valid tiles in each block first, then rolls the blocks apart, each starting from its offset. Afterwards the shared random source skips by the total, so later draws match.

RunSeeded in the test fixtures needs the same parameter. The identity tests should run the fast engine with 1, 2 and 4 threads against the reference engine, comparing placed features and the log. They also need areas large enough that every parallel loop really splits into several blocks.